The Workspace panel has a Bookmarked Files branch, but toggling bookmarks does not keep it in step. Adding the first bookmark on a page should make that file show up in the branch, and removing its last bookmark should take the file out again. Without this, the panel misleads users about which open files carry bookmarks. There should also be a regression test, driven through the main window's Toggle Bookmark command, that covers both directions.

In the workspace tree, header index 4 is the Bookmarked Files branch, and its children carry the file names in column 0. The branch only helps if it follows the bookmark list whenever a page's bookmark count crosses zero in either direction. The likely cause is that the toggle path in the main window updates the bookmark store and the Bookmarks panel but never tells the workspace tree to refresh. I plan to refresh the tree from that same place rather than have the tree poll or rebuild on a timer. I still need to check whether the bookmark store sends a change signal the tree could listen to, because that would also catch removals from the Bookmarks panel itself.

The test belongs in the existing bookmarks window test file, as a fixture test. It needs a bookmark file name under the temporary directory so nothing leaks into the real config. It opens a 64-byte file and first asserts that the branch is empty. It then selects two bytes at address 4 and toggles, expecting one bookmark and one child in the branch. Next it puts the selection and cursor back at 4 and toggles again, expecting zero bookmarks and an empty branch. That second toggle is the step that checks removal of the last bookmark, not only insertion. The test also asserts that the Workspace panel exists before reading the tree, so a window built without that panel fails cleanly instead of crashing.